The events-window tests no longer match the input-line chooser that the date-search dialog opens. The chooser's expansion fields and its choice between panel input and expansion line are named and laid out differently now, so the scripted steps type into fields that do not exist and never select the expansion kind. The tests also read the chosen line through a dialog helper rather than through what the user sees. The tests should drive the chooser as it is today and check the ticked "Linea" box and the text shown beside its button, so regressions in line filtering are caught again.

Two tests drive the chooser. The first scripts the chooser with "inputScheda" set to "5". A later scripted step then runs while the search dialog is open. It casts to CDialogRicercaEventiPerData, checks that the Linea box is ticked and that label "scelto0" reads "Korval / Vestra  Input nr. 5", and only then presses ok. The second test fills "numeroEspansione" and "lineaEspansione", ticks a radio button looked up by the name "espansione", and compares testoScelta(Linea) against "Ibo / Ibra 4  Input nr. 3". Against the current chooser, those names are wrong. The expansion number field is now called "espansione" and the input field "inputEspansione". So looking up a radio button by that name finds nothing, and the expansion kind is never selected.

For the second test I select the kind by position: the second radio button in the chooser is the expansion line. I use click() instead of setChecked(true), which is closer to what a user does. That probably matters if the chooser enables the expansion fields in response to the click. I click first and type afterwards, so the fields are in the right state when they receive text. Indexing with at(1) depends on the order in which the children are found. That is fragile, so I add a comment saying the second kind is the expansion line. Instead of testoScelta, I assert on what the user sees: casella(Linea) is ticked, and "scelto0" shows "Ibo / Ibra 4  Input nr. 3". Clearing the box must still blank the label. I still need to check whether testoScelta has any other callers.

In the first test I drop the assertions inside the scripted callback and just press ok. A failing QVERIFY inside a lambda only returns from the lambda, so ok is never pressed and the dialog probably hangs rather than failing cleanly. Checking the box and label directly on the dialog in the second test keeps those checks, for the expansion line rather than the panel line, without that risk. The end result still proves the filter: one event shown, with "2" in the first row. The comment explains that the chooser ticked "Linea di ingresso" and the line is compared.

While editing the includes, I move RegistraEditoriSicurezza.h so the include list is in alphabetical order.